After a window resize the scene viewport is set before the off-screen attachments take the new size, and it is sized from the drawable rather than the render size. A resize should size the picture first, fit the viewport into it, and then lay the pages over it.

Today FrameLoop::resize computes the render size, then calls setViewport, then windowResized. windowResized makes the off-screen attachments and the pages' render handlers follow the new size in one step. setViewport queries SDL_GL_GetDrawableSize and hands that drawable size to the game handler as the render size. So the viewport is fitted before the attachments have resized. It also ignores renderWidth/renderHeight whenever the resolution limit or scaling mode makes them differ from the drawable. I want three steps in order: attachments, then viewport, then pages. That means splitting the page part out of windowResized into a new resizePages on the neighbours interface and calling windowResized first.

The viewport should come from renderWidth/renderHeight through a shared helper in the window-layout code. resizePages lays the pages out in the render grid when scalingMode is 2, otherwise in the window, and then re-sends the top box place. If the attachments cannot follow the render size they should fall back to the window size. That fallback probably still needs a look in windowResized. The frame-loop test fake should record the steps, and the test should pin the order offscreen, viewport, pages for each accepted resize.